When I load a picture into an event while editing it, there is no limit on the file's size. A huge file gets read straight into the record. Oversized files should be refused with a clear message that names the allowed size, and nothing should be stored. Also, a picture set to fit its box does not refit when the edit dialog is resized, and it should.

Right now TfrmEditItem::LoadPicture calls m_dm.tblEvent.LoadFieldFromFile and, if that returns false, shows a generic "Could not read the picture" error. ApplyEventChanges does the same through a dynamic_cast to TTable. Neither path checks the file size. I'm moving both onto one shared helper that opens the file, rejects anything over a fixed byte limit, and checks that the bytes read match the file size. It throws EVzError with a specific message and sets the field only once everything has succeeded. Throwing fits ApplyEventChanges' existing contract. In the dialog, I catch the error and show e.Message(), so the user sees why the file was refused, whether it was unreadable or too large. The early return stays, so no image gets decoded afterwards.

Separately, I'm overriding resizeEvent. After the base handling, it calls SetFitToBox(true) when chkFit is checked, so the fitted picture tracks the new box size. Tests should pin down three things. A file just over the limit throws and leaves the field unchanged. A file at exactly the limit loads byte-for-byte. A missing path gives the read error.